The event log should be written as ANSI text. Characters such as é already come out right, but the log's handling of the euro sign and of characters with no ANSI form is not pinned down. The euro sign should become its Windows-1252 byte, and other unrepresentable characters a question mark, so log readers see predictable bytes.

The existing test writes two entries and checks that each becomes one line of seven fields separated by the 0xAC byte and ended by CR LF. "Café failed" only proves that é becomes a single byte. That result holds for both Latin-1 and Windows-1252, so the test cannot tell which one the writer uses. I need to check how the writer converts the message. If it maps through Latin-1, or truncates code points, the euro sign (U+20AC) would come out wrong. So would a CJK character.

I'll extend the same test with a third entry whose message is a euro sign, a space and 漢, with "x" as the source. I expect the bytes 0x80, a space, then "?". This fixes both the Windows-1252 mapping and the rule that unmappable characters collapse to one question mark, not several bytes or nothing. If the writer does not already behave this way, its encoding step needs adjusting. The other fields (timestamp, 14, numeric values, source) follow the same layout as the earlier lines, so the expected file just grows by one line.